Our fixture-based tests quietly report "skipped" when their setup cannot run, for example when the test database or an environment variable is missing. A green run can then hide tests that never executed. Setup problems should show up as failures. The one test that only makes sense by hand, the visual-check PDF export, should stay out of normal runs and run only on explicit request.

Each derived SetUp calls its base fixture's SetUp or `Preparar(Anexo::II)`, then returns early if `IsSkipped()` is true. Some also return early on `HasFatalFailure()`. Skipping is the mechanism that makes missing prerequisites invisible. I want the base fixtures to report an unusable environment as a fatal failure instead of a skip, which probably means changing them to assert. Once that happens, `IsSkipped()` guards nothing, and `HasFatalFailure()` is the only early-return check needed. In this file `PrestAnexo::SetUp` drops the skip check and keeps the fatal one, so `Esvaziar` never runs against a connection that failed. The same one-line edit applies to every other fixture built on these bases. Some of them currently check only `IsSkipped()`, so they gain the fatal-failure guard they were missing.

`PdfParaConferenciaVisual` skips when `SICOM_CAPTURAS` is empty, and that skip is deliberate. Turning it into a plain failure would break every ordinary run. I prefer the gtest `DISABLED_` prefix: the test is excluded by default and listed as disabled, not counted as skipped. Inside the test, an empty `SICOM_CAPTURAS` becomes an `ASSERT_FALSE` with a message saying to set the folder. The comment above it should give the exact flags for running it by hand. To verify, a normal run should report zero skipped tests. A run without the database should fail rather than pass.